The test that checks numbers in set values ignore the process locale only ever tries the glibc name for a German locale. On Windows it always skips, so it checks nothing there. It should find a decimal-comma locale on Windows too, so the guarantee is actually exercised.

Right now the test calls setlocale(LC_NUMERIC, "de_DE.UTF-8") and skips when that fails. The Windows C runtime does not know that spelling. It expects names like "German_Germany.1252" or "de-DE". So on a Windows build the test skips silently and never runs valueToFloat under a comma locale. The rest of the suite is being ported to Windows at the same time, which is why this gap matters now.

I will try the glibc name first and then the two Windows spellings, stopping at the first one setlocale accepts. I will skip only if none of them work. The name alone does not prove the locale really uses a comma, because a runtime could accept a name and still give a period. So I will assert that localeconv()->decimal_point[0] is ','. Without that check the test could pass without testing anything. The saved locale is still restored at the end, as it is now.